When a copy of mirova is already running and the user opens a file or folder with it again (from a file manager or a terminal), the new copy just ends and the paths are lost. The paths should reach the player that is already running. They should open there in the order given, with relative paths resolved where the command was run, and that window should come forward even if it was minimised. If the paths cannot be handed over, the user should get a message saying which path and why. `--help` and `--version` should keep working without a display.

This test file already runs the player on a private session bus. It drives the player from a second connection the way a media applet would, and through playerctl, playing real files through a private PulseAudio. It also checks audio CD metadata. Nothing here starts the real binary a second time. The new behaviour only shows when a separate process starts while a player holds the per-user lock, so I want a test that does exactly that. It should take the lock the running copy takes, under a throwaway XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Then it starts the built mirova from MIROVA_BIN_DIR beside an in-process Player that is showing a.wav, minimised.

Today a later copy that finds the lock held ends, so any paths it was given go nowhere. The handover should go over the session bus, because the player already lives there. That also gives a clear failure mode: with no usable bus, the copy can say so plainly. A second socket or file next to the lock would add another channel to keep in step with the bus the player already serves.

For the cases, a single absolute path should replace what the running window shows. The state should end on that file as row one at track 1, and the window should no longer be minimised. Two relative names, b.wav then a.wav, should arrive in that order. They must be resolved against the copy's working directory, which the test sets to the fixture folder, not the running player's directory. So the copy has to make them absolute before sending them. With the bus address pointed at a nonexistent socket, the copy should exit with code 1. Its standard error should start with "mirova: ", name the path and contain "no session bus". The running window should keep a.wav and stay minimised. With no paths at all, the copy ends with code 0 and silent output, and changes nothing in the running window, as before.

`--version` and `--help` are easy to break here. They should answer before the code looks for a display, the lock or the bus. So the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copy's environment and expects the exact version line "mirova 1.0.64" and a usage line starting with "Usage: mirova [FILE|FOLDER]". That probably means argument handling in main must come before the QApplication is built.

Beyond the test, this needs changes in startup, the instance lock and the bus interface. Startup must parse arguments, try the lock and, when it is held, send absolute paths to the running copy and exit. The instance lock header is now included here, so I should check that its default folders honour XDG_RUNTIME_DIR. The running copy needs a bus method that opens the paths like a normal open and brings the window forward from its minimised state. The usage text must match the expected pattern.

The copy blocks while the in-process player answers its call. So the wait must spin this process's event loop: QTRY with a generous timeout of 20000 rather than waitForFinished, or the two would deadlock. After it ends I check the normal exit and exit code, match stdout and stderr against anchored patterns, wait for the state suffix and the minimised flag, and confirm no message box was shown.